The main stock window refers to database columns and stored settings through cryptic legacy names. Columns are the bare strings "1", "3", "7", "8" and "a". Settings keys are settingkeys::n0, riqi, number, numberDefault and danhao. Nothing at the call site says that "7" is the stock quantity or that n0 is the zero-stock choice. A typo would build cleanly and then silently read the wrong field. The window, like the sale and stock-in code, should name every column and setting by its meaning. The behaviour and the stored data must not change.

The main form reaches into the stock list and the settings store with opaque identifiers. `rowColor` reads column "7" and compares it against the alarm number to paint rows red. `rowClicked` checks column "a" before copying the row into the stock-in panel. `applyRestrictions` force-hides columns "1", "3" and "8" for restricted users. On the settings side, the sale date is saved and read under `settingkeys::riqi`. The hide-zero-stock choice goes through `settingkeys::n0`, and the alarm count through `settingkeys::number`, with `numberDefault` as the initial text of the alarm field. None of these names say what they hold. That is the whole problem: correctness depends on the reader remembering a mapping that lives nowhere in this file.

The sale panel and the sale-recording code are being moved to a shared set of column names. There the same letters and digits become `stockcol::name`, `remark`, `model`, `code`, `category`, `salePrice`, `stockQuantity`, `purchasePrice`, `soldQuantity`, `salesAmount` and `stockAmount`. `salecol::customer` replaces "g", and `settingkeys::danhao` becomes `saleDaySequence`. The main form should use the same vocabulary, so I include the shared columns header and switch each use over. From the mapping elsewhere, "7" is `stockQuantity`, "a" is `name`, "1" is `purchasePrice` and "8" is `stockAmount`. For "3" I'll use `purchaseAmount`; I want to confirm that against the columns header rather than assume it. The settings keys get `saleDate`, `zeroStock`, `stockAlarm` and `stockAlarmDefault`.

The obvious alternative is local constants or a comment table in this file. But it would duplicate a mapping other files now share, and it could drift. Renaming only the C++ identifiers keeps the stored strings exactly as they are. Existing databases and saved settings stay readable, and nothing needs migrating. I have to make sure the new constants carry the same string values as the old ones. If `stockAlarm` held anything other than what `number` held, a user's saved alarm count would quietly reset to the default.

A type detail matters here. The other call sites pass the names as `QLatin1StringView`, and wrap them in `QString(...)` where a `QString` is needed. `RowSet::value` is being called with these views, so it probably needs an overload or an implicit conversion for that. `setForcedHidden` takes a braced list that used to be `QStringLiteral`s, so I need to check that it accepts the new type. `readDanhao` is still called by that name in `runShowSteps`. It presumably reads the key now called `saleDaySequence`, and that pairing needs a look so the sale panel's writes and this read still agree. `writeSetting`, `writeYesNo` and `SettingsStore::read(QString(...))` should keep working as long as the constants convert the same way as before.

The edge cases are behavioural and should stay identical. `loginFinished` compares the stored zero-stock value against `settingkeys::yes`/`no`. An absent key still yields an empty string, which leaves the box alone. `alarmChanged` still resets an empty entry to "0" before saving. The red-row test still rounds half-to-even and treats an unparsable alarm as zero.

Tests should pin the string values of each renamed key and column so they match what is already on disk. A settings round trip should run under the new names: sale date, zero stock, alarm count. A restricted login should still hide the purchase price, purchase amount and stock amount columns. A row whose stock quantity is at or below the alarm should still be painted red, and a row with a blank name should not be copied into the stock-in panel.